The print thread prints a pre-bill for any order that exists, even one that is already paid or is being paid at the register. Before printing, it marks the order printed with its own direct update. The order store's rules for when an order may be written are skipped. A paid or paying order should get no pre-bill, and the refusal should be logged instead.

Today, poll_queue handles a bill entry by running its own UPDATE on d_order. That update sets printed=1 and idlink_online=NULL. The code then re-selects the row and prints if the row exists. Nothing asks whether the order is paid or being paid. TDM_WORK_BASE already has set_printed_order, which calls stored_order_refusal inside the writer's transaction and refuses such orders. So the print thread should go through the store rather than repeat or bypass that check. Copying the refusal logic into the thread would let the two drift apart.

To do that, TPrintThread needs a TDM_WORK_BASE reference. It goes into the constructor, a member, and poll_queue's static signature, with a forward declaration in the header. Every caller and test that builds the thread or calls poll_queue has to pass it. Those call sites still need a look.

The helper first checks that the row exists and logs when it does not. It then opens a db::Transaction on the print connection, calls set_printed_order with that connection, and commits. A false result means no print.

Tests should cover three cases. A paid order gets no pre-bill, and the thread logs "Не удалось отметить заказ напечатанным". An unpaid order is marked and printed. A missing order is logged and skipped.